The inspector predicts what writing Airports.txt will do with its own copy of the table's name and its own step-by-step rules. The writer decides separately, so the two can drift apart and the prediction can stop matching what actually happens. The writer also reports its result as bare error numbers. I want one shared decision and name, a named result, and a reliable way for readers to recognise table lines.

Today `write_airport_file` returns an int: 0 when written, 11 when the file could not be created, 4 when writing failed. `report_failure` passes that same number straight to `report_error`. `write_table_file` picks its path from `table.how` directly. Meanwhile the inspector's `look_at_table` repeats the writer's steps in a switch over `how` and the outlook (folder takes new files, other names, held open, exists), and it defines `table_name` a second time. Two copies of one decision is exactly how the inspector can end up promising something the writer does not do. So I'll move the decision into one function that both call. The writer then acts on its beside/over answer, and the inspector reads its fate. I'll also keep a single `table_name` in the header.

I'm replacing the int with a `WriteOutcome` enum of written, not_created and not_written, so callers stop comparing magic numbers. The catalogue codes stay where they belong: `report_failure` maps not_created to `file_not_created` and anything else to `output_not_written`. It must therefore never be called with written. Every caller of `write_airport_file` still needs a look, since it probably turns the result into an exit status or feeds it to `table_outcome`, which the inspector now calls with a `WriteOutcome`. Readers also need to tell table lines from other text, so I'll add `is_table_line`: the identifier's columns, then a comma. The formatter uses `facility::ident_length` instead of a literal 4 so the two agree on the width.

Tests should cover three things. First, the inspector's fate and the writer's path agree for each kind of replacement. Second, the failure outcomes still report error 11 and error 4. Third, `is_table_line` accepts a line from `format_airport_line` and rejects lines that are too short or lack the comma.